A form's passes get switched off too readily. After a run of passes that stops anywhere inside its first pass, the stopped-run count goes up, even when several steps before the stop already ran at once and did real work. After a few such runs in a row, `passes` goes off for the whole form, and loops that gain from running passes at once lose that speed. Only runs where nothing ran at once should count: those that stop at the very first step. Stops further in should leave the count alone.

Today, after `RunPassesAtOnce` returns, the code returns early only for `kCustomRan`. If the stop index is at or past `frame.count`, if the command's counter has moved, or if the command is not DO_WITH, DO_FOR or DO_LOOPS, it resets `form.passesStopped` to 0. Otherwise it increments the count and turns `passes` off at `kPassesStopLimit`. So a stop at step 0 and a stop at a late step of the first pass count the same. A stop at a later step means the steps before it ran at once, so that run was not wasted. The count should only grow when the first step itself could not run at once, for example a text where a number is expected.

The plan is to return the result unchanged whenever `end.at` is not 0, and do the counter and command-code check only for a stop at the first step. This also covers the `kCustomRan` case, which probably is non-zero, and where the frames may have moved. I will update the comment on `passesStopped` to say "the first step of their first pass". I am not trying to find out how far into the pass the stop was: comparing with `frame.count` is what made mid-pass stops count, and "nothing ran at once" is exactly the case that is wasted work.

While I am in the loop, I will tidy the failure path. A failing step that is not `kOperation` now returns its index straight away. The `NoPassOperation` guard moves out of `RunPassNumbers` and into the caller, so the function's header comment says the run is not `NoPassOperation` instead of the function checking it. This should be behaviour-neutral: `RunPassNumbers` is still tried before the runner for operations whose run is not `NoPassOperation`. I still need to check that nothing else calls `RunPassNumbers` with a `NoPassOperation` step, now that the guard is gone from inside it.

Tests should pin down two things. First, a DO loop whose first step repeatedly fails to run at once has `passes` turned off after `kPassesStopLimit` runs. Second, a loop whose passes stop at a later step keeps `passes` on however many times that happens. A third case would cover a counter change or a non-loop command on a first-step stop, which should reset the count.